The style step of the wizard is not wired to the site being built. It loads the style catalogue and shows its own error box, but it never restores the style the site already has when the user comes back to it. It never stores the chosen style on the site. It lets the user move on without choosing a real style rather than a category, and it has no keyboard handling for the tree. The step should remember and save the site's style, refuse to continue without a leaf style, and support keyboard expand, collapse and toggle.

Today the panel's constructor takes only a parent widget and builds the tree's appearance. A separate `LoadStyleCatalogue` calls `StyleCatalogue::Load()`, shows a critical message through `UI().MsgBox` when it fails, fills the tree, and selects `items.front()` without any check. The panel has no access to the site, so it can neither show the current style nor record a new one. The main window is moving to building panels lazily around a shared `WizardState`, and the other panels now take that state through `Panel(n, parent, state)`. This panel has to follow the same pattern.

I will have the constructor take the `WizardState` and an already loaded `StyleCatalogue`, and fill the tree right there. Loading the catalogue and reporting a failure then happen before the panel exists. I prefer this to keeping a load method that pops up its own dialog, because the panel should only present data, and the include of `util/Interaction.h` can go. Because the catalogue comes in from outside, it may have no nodes. Calling `front()` on an empty vector is undefined, so the first-node selection needs a guard.

When the step is shown, I walk the tree entries and compare each `FullPath` with `State().Site().StylePath()`. On a match I run the node-click handler so the preview updates, make that entry current, and then give the tree focus. If the stored path matches nothing, for example on a new site, the earlier selection stays as it is. On commit I take the current item and refuse, with the Italian message and focus on the tree, when nothing is selected or the item has children, because a category is not a style. Otherwise I store its full path with `SetStylePath` and return true. This relies on helpers such as `Entries`, `FullPath`, `Refuse`, `ExpandAll`, `CollapseAll` and `ToggleSelected`. I still need to check that each of them exists in this class or in `Panel`.

For keys, I mask the modifiers down to Shift, Control and Alt, so keypad or other flags do not break the comparisons. Ctrl+E expands everything, Ctrl+R collapses everything, and Space toggles the selected node. Tab, Backtab, Return, Enter and any Alt chord must pass through to the wizard frame for navigation and mnemonics, so the handler returns false for those and true for everything else. Whatever calls the handler has to read the return value that way, and I should confirm that.

Tests should check these cases. Building the panel with an empty catalogue does not crash. Committing with no selection, or with a parent node selected, is refused and leaves the site's style path unchanged. Committing a leaf stores its full path. Showing the panel with a stored path selects that node. Ctrl+E and Ctrl+R expand and collapse the tree, Space toggles the selected node, and Tab, Enter and Alt chords are not swallowed.